When the picture view is both zoomed and colour-adjusted, there is no quick way back to the untouched picture. Users want a single click in the adjust panel that restores the original view, clearing zoom and adjustments together so the badge disappears.

The badge test walks a table of steps. Each step has a name, an action, the expected badge text, and whether the view holds across a reload. Today the panel's Reset clears the adjustments, and the + and - keys zoom in and out. Undoing a combined state still takes several separate actions. I'm adding a button to CAdjustPanel that the test can reach through an OriginalButton() accessor. Clicking it should return both zoom and adjustments to neutral. Reset probably covers only the sliders, and widening it could change what existing callers expect, so I'd rather give the one-click return its own control.

The test needs a step that zooms to 2.0 with ZoomAtCentre and drops Saturation to -100. That step should expect the combined badge "Zoom 2.0× · Adjusted", held across the reload. The next step clicks the new button and expects an empty badge with nothing held. The test file also needs QPushButton included. The steps that follow, such as + giving "Zoom 1.3×", only work if zoom really went back to 1.0, so the table checks that too.